The mock level screen places its counters differently from the game. It shows all six score digits, including the leading zeros that the game hides and uses to centre the number. It adds stray 2–3 pixel offsets. It shows level "4" instead of island 1, level 14. It spaces the gathering counter by a hand-typed 14. The mock should match where the game actually sets these digits, so the art can be judged in place.

Today Level in the mock draws "001250" as six Score digits, starting at 2 + 1050 and stepping by a literal 18. It puts the two LevelInfoDigit pictures at 2 + 1200 and 2 + 1228 with y 25 + 3, and shows only "1" and "4". It offsets the second ElementGatherNumber digit by a literal 14. These numbers were guessed to match the old strip sizes (14x20, 18x24, 12x18), not the game's layout. The game puts a number's digits one cell apart at the panel's origin. On the six-digit score it hides the two leading zeros, and that shifts the visible digits by one cell so the number sits centred. For level 14 the game shows island 1 at 1200 and then the two digits of 14 from 1228.

I'll draw only score digits 2..5, at 1050 − width + i·width. I'll drop the +2/+3 nudges and draw the level number as two digits one cell apart. I won't keep literals here. I'll use shared kScoreDigitWidth, kLevelDigitWidth and kGatherDigitWidth constants in the painter header. The manifest should size the strips from the same values, so the mock and the assets can't drift again. The gather digit cell grows to 15 wide, so the panel's counter well has to re-centre on a + 15 + width as well. A check worth making is that the visible score digits land centred on the panel and the level pair sits cell-adjacent, with no gap or overlap.